The pin format page keeps its own private helpers. It frees media type records itself, names subtypes from its own small table, and has its own test for whether two records match. The pins, the frame grabber and the caps code each keep separate format tables and record handling too, and these copies already disagree about which formats exist. The format page should use the layer's single shared knowledge of media types, for naming formats and for freeing records. It should show the same names the rest of the layer uses, and a fix in one place should not have to be made again here.

Today the page has three helpers of its own in its anonymous namespace besides VideoHeader. DeleteRecord frees pbFormat with CoTaskMemFree, releases pUnk and then frees the record itself. SubtypeName looks the subtype up in a six-entry table (RGB24, RGB32, RGB565, RGB555, PCM, IEEE_FLOAT). Failing that, it checks whether the GUID is a FourCC GUID and spells out the code's characters, stopping at a zero byte, and otherwise returns "Unknown". SameFormat compares major and subtype. For video it compares width, absolute height and frame duration within 0.1 %, and for anything else it compares the format blocks byte for byte. DescribeFormat builds its label from SubtypeName, and both the constructor and the destructor call DeleteRecord.

The underlying problem is duplication across the layer. The caps translation, the grabber and this page each describe formats separately. The grabber's table has no RGB565 row, and the caps table names formats by their GStreamer strings. Those tables are being folded into one shared entry table with a display name per row, and the record-owning code is moving into a shared media types header. Once that exists, a private name table here is just a fourth copy that can drift.

So I include "MediaTypes.h" and drop the local helpers. DisposeMediaType replaces DeleteRecord, both for the current-format record in the constructor and for each entry of formats_ in the destructor. It needs a check that DisposeMediaType frees the record itself and not only its contents, as DeleteRecord did, and that it accepts null, since `current` may be null. FormatName replaces SubtypeName. It takes a five-byte buffer from the caller, which I keep on the stack in DescribeFormat so that FourCC names can be spelled into it, and I wrap its result in QString::fromLatin1. I could have kept SubtypeName as a thin wrapper around the shared table, but then the FourCC fallback and the "Unknown" text would still live here, and that is exactly the drift I want gone.

Before removing SameFormat I need to look at every place in this file that calls it, most likely the constructor's matching of the current format against the enumerated list. If it is still called, that caller needs a shared comparison with the same 0.1 % frame-rate tolerance. I should not silently switch it to exact equality, because enumerated and current durations often differ slightly.

There are edge cases in the naming. The old code named PCM and IEEE_FLOAT, and FormatName comes from a table built around video formats. I need to confirm it still covers those audio subtypes and still decodes FourCC GUIDs with embedded zero bytes the same way, or audio pins and odd codecs will change labels. Whatever it returns for an unknown GUID must not be null, since fromLatin1 would then give an empty name instead of a readable one.

A test should pin the labels DescribeFormat produces for RGB24, RGB565, a FourCC such as YUY2, PCM and an unrecognised GUID. It should also build a page over a pin that enumerates several formats and destroy it, checking that each record and the current-format record are freed exactly once and that any pUnk is released.